Wired buzzer presses on the round screen are judged late. The serial link stamps each read on its own thread, but the press is only decided on the screen's thread. There it also depends on whether the screen's thread has caught up with the lock state. A busy screen can therefore change who wins a race between a wired box and network buzzers. Wired presses should be judged as soon as they are read, at their stamp, through the same buzz gate that network presses use.

Today SerialLink reads the port on its own thread, stamps each read with monotonicNs, matches frames there, and queues each MatchedFrame to the owner's thread. SerialDesk::handleFrame then runs HardwareBuzzer::frame with desk->windowState().isLocked(), and for a Press calls buzzRouter->buzzIn with BuzzSource::Serial and the arrival stamp. So the verdict waits for the GUI event loop, and the lock state read is whatever the screen shows at that moment, not what held when the bytes came in. Network presses, by contrast, are judged on the network thread. I want the serial path to match that.

I'll let SerialLink take a decoder that the worker runs on the link thread for each frame, in read order. Its Outcome travels with the frame through frameReceived, which means the Outcome metatype has to be declared and registered. The worker copies the decoder when the link opens, so whatever it uses must outlive an open link. SerialDesk holds a WiredJudge whose gate is m_buzz.gate(), and that gate outlives the link. handleFrame then only logs o.hex and shows countdowns and stops; a Press does nothing there, because the verdict comes from the gate. onShown resets the judge instead of reassigning it, since the decoder lambda captures it. The generation check still drops frames after close or reopen. Without a decoder the outcome is an empty Ignored one. Tests should check that a frame decided later but stamped earlier gets a negative lead, and that toggling Space hands back a decision the screen has not shown yet.